When a table opens, the user is told only about problems found and mended in its index. Damaged deletion marks in the table, which get mended too, are never reported. When an open fails because a file that is not ours sits where the index, table or memo should be, the user gets no instruction on what to do first. Both should be reported to the user.

OpenResult carries an Outcome, a message from the engine, and a notices list. Today the comment on notices limits it to the success case and to index trouble: an untrusted index, foreign tags that cannot be kept, missing tags. On failure only message says anything, and that names the file and the fault, not the remedy. I want notices to carry two more kinds of sentence. On success, it should also hold repairs made to the table itself, such as damaged deletion marks. On failure, it should say what the user must do before retrying when a foreign file occupies the index, table or memo path, which the open leaves untouched. Reusing the one list, one sentence each, keeps callers simple. They probably already show notices after ok() returns true, and they need a look so they show them on failure too.

The open code that fills notices needs updating for both cases. Tests should check that a table with corrupt deletion marks opens with a notice. They should also check that a stray non-engine file at the index path gives a failed outcome, a notice telling the user what to do, and the file left byte-for-byte unchanged.